The PostgreSQL connection source file does not match the project's formatter output. The trailing comments on the status constants are out of column alignment with their neighbours, and one boolean expression in Exec is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The formatter flags two spots. The trailing comments on kConnectionOk, kPgresCommandOk and kPgresTuplesOk start two columns to the left of the comment on kPgDiagSqlstate, whose longer initializer ('C') sets the alignment column for the consecutive block. In Exec, the `gone` expression breaks after the first `||`. The line limit probably allows `field == nullptr` to fit on the first line, so the break should come before OutOfReachState(field) instead. I'll pad the three comments so they line up with the fourth, and rejoin the condition with the break moved.

Nothing here changes meaning. The operands and their order in the `||` chain stay the same, so short-circuit evaluation is unchanged: the connection status is checked first, then a null SQLSTATE field, then the out-of-reach classes. No tests are needed beyond the existing ones still passing and the formatter reporting no diff. Other files in the same formatting pass probably need a look too.